When the collector is given an output path it cannot write, such as an lcov file in a directory that does not exist, the failure only appears after the whole run has been read and processed. It should instead fail at once with a clear "cannot write <path>" message and the usage exit status.

Right now main loads the maps and then goes on to collect runs and build reports. The lcov, cobertura and json output files are opened only when their reports get written, so a bad path is found late, after a possibly long test run. I want a check right after loadMaps. It opens each requested output file once in append mode, so an existing file is not truncated, and it creates the html directory if needed, accepting EEXIST. On the first failure it prints "qelcollect: cannot write <path>" (or "cannot create <path>" for the html directory) with strerror and returns kExitUsage. I am choosing an up-front probe over changing each writer, because the whole point is to fail before collecting. A side effect is that the probe may leave an empty file behind, which the real write later fills.

For the test, I extend the report-mode error test. It runs report with a valid gate_map and an --lcov path under a missing directory, then expects exit code 2 and "cannot write" followed by that exact path in the output. I am also updating the help text to mention lines never run.